Picture captions can only show the article code taken from the file name, and the external and internal captions always show that same code. Shops want captions filled from their price list: each caption gets its own text model, such as description or price next to the code, and a caption may need more than one line. Today a longer text is squeezed into a box one code-line high. Captions should show the text worked out for each picture, in boxes tall enough for all their lines. With the default "{codice}" model, a caption must look exactly as it does now.

Right now `AggiungiCodiciArticolo` takes the queue entry's file name. It turns the name into a code by running `CodiceArticolo` and then `runtime::shownName`, so names that are not UTF-8 still show readable characters. It then passes that one string to both `AggiungiCodiceEsterno` and `AggiungiCodiceInterno`. Both go through `AggiungiRiquadro`, which makes a horizontal textbox as wide as the picture and exactly `TestoAltezzaCodiceArticolo()` cm high. That is one line of code text. Captions therefore cannot differ from each other, and they cannot hold more than one line.

The catalogue work moves the decision of what to write out of this file. The composer asks the prepared catalogue for the picture's texts and passes them in. Those texts are the external and internal strings and a line count for each. The catalogue is keyed by the same code the caption used to show, so I split the name-to-code step into its own function, `CodiceDaDidascalia`. The composer can use it for the lookup and for the "not in the price list" finding. This also keeps the Latin-1 handling in one place instead of copying it. After that, `AggiungiCodiciArticolo` only unpacks `testi.esterno`/`righeEsterno` and `testi.interno`/`righeInterno` into the two adders.

For the height, `AggiungiRiquadro` gets a `righe` parameter. One option is to build the height variant as a multiplied cm string. Instead I keep creating the box exactly as today. When `righe > 1`, I read back `Height().Number()` and set it to that number times `righe`. This way the unit conversion stays with Publisher and I never have to take apart the "… cm" string. It also means a count of 0 or 1 leaves the box at its current single-line height. The default one-line captions are then made through exactly the same calls as before, so existing documents and tests should not move.

Some edge cases still need a look. In the external caption placed above the picture (`Sopra`), the code reads the box's `Top()` after creating it and uses `RipetiAltezza`. I need to check that the taller box really grows upward from the picture and does not overlap it. The bottom position only offsets `alto` by the picture's height, so a taller box simply extends further down. The internal caption sets best-fit autofit and then shrinks the box to its text with `RestringiAlTesto`. A taller starting box should give best fit room for every line before the shrink. I should confirm that the shrink still reports a sensible `corpo` for the check. The `DidascaliaAggiunta` records keep giving the final box, so the pre-print check sees the real extent.

Several other pieces have to change too. The header declaration now takes the texts instead of the name, and `CodiceDaDidascalia` is declared with the same comment about non-UTF-8 names. The composer prepares the catalogue before starting Publisher and looks up each picture's texts. It also uses the external caption's box when it places the barcode. The context gains the price-list path, the key column, the two text models and the barcode settings, and the test double mirrors them. The models default to "{codice}".

Tests should pin several behaviours. With the default models, captions read back as the bare code, as before. With a price list, each caption's words come from its own model, and a multi-line text gets a box whose height is the line count times the single-line height, with all lines present in the PDF. A code missing from the list still gets captioned and is reported as a finding. A non-UTF-8 file name still captions, and is looked up, as the shown characters.